Learners have no way to come back to the sentences they find hard. Nothing can be flagged while studying, and a poorly heard dictation is only stored as a record. I want a review queue in the main window. Pressing h on a focused sentence in the lesson view, or choosing a popup item to mark it hard, should queue that sentence. A saved dictation should queue the sentences scored below 80%. The status bar should show how many sentences are due today, and the assist menu should open the day's review ("今日复习..."). The queue must survive a restart.

Today the main window wires practice and accounts into LearnForm. The lesson view has letter keys for moving, collapsing and expanding, bracket keys for tempo, and its key help text lists them. The assist menu goes from 注销 straight to 查看听写记录. A dictation ends by saving a record through StartDictation, and nothing else learns which sentences went badly. The need is a spaced review loop that reaches sentences from both sources, stored in the program database so it outlives the session.

I'm keeping the queue logic (ReviewQueue over a ReviewStore) apart from the Qt side. LearnForm only holds a ReviewCommands built in WireCommands from the net client and the database manager. When the database isn't writable it gets a null manager, the same way practice wiring is handled. The lesson view stays ignorant of reviews. It takes a mark-hard callback through SetMarkHardCommand, and with no callback both the h key and its popup item do nothing. The InfoTreeCtrl test pins that down: the item is hidden until a command is set and disabled without a current index, and its help text gains one line, going from 10 to 11. For dictation, DictationSessionClass gets Answered(), which walks the start paragraph's leaves in tree order and scores each answered one with AnswerScoreClass. StartDictation takes a callback that passes those results to review_->DictationSaved. I'm not making the dictation code reach into the queue directly, so it stays independent of review.

The edge cases are mostly in how dictation results get filtered. Sentences without foreign words score -1 and should not be queued. Unanswered leaves have no entry and are skipped. A sentence already in the queue, like S2 after pressing h, must not be queued twice, so the count of new items drives the notice "1 句得分低于 80%，已加入复习队列". A newly queued sentence is due tomorrow, not today, which is why the due label stays at "今日待复习 0 句" and the review form's list is empty right after marking. Marking shows "已标为“难”，明天起出现在今日复习中" in the notice label.

Other things have to change too. The new "今日复习..." item sits just before 查看听写记录 in the assist menu, so the menu-order test changes. The due label has to live in the status bar. The power-cut save-path suite gets a review_queue path, covering both queuing three sentences and grading one the next day, because this is a new kind of database write.

The main-window test should build a lesson from a copied mp3 with one paragraph and two sentences, then check several things. The due label belongs to the statusBar and reads zero. The key help mentions 标为难句. Pressing h on S2 queues exactly one item. Then it runs a dictation with "one two" for S1 (half right) and "five six" for S2, closing the ListenViewForm that opens after saving. After that there should be two items, the second being S1, with the low-score notice shown. Triggering assist action index 6 should open a visible review form with zero top-level items. Finally the test destroys the rig and builds it again over the same program directory, and expects two queued items and a due count still at zero.

I'd probably also want ReviewCommands to refresh the due label after loading at startup and after every change. Whether sentences from local lessons get a stable reference across a restart needs a look at how LessonRef is keyed, since the test opens a local lesson.